Each list in the main window (transfers, search results and so on) sets its columns to equal widths that fit the list when the window is first built. After that the widths stay fixed. When the user makes the window wider, the lists keep a blank strip to the right of their last column. When the window gets narrower, the columns run past the edge. The wanted behaviour is that the last column of every list stretches, so the columns always end exactly at the list's right edge. The other columns should keep the widths they were given or that the user chose.

Right now each list divides its width equally among its columns when it is created. The test checks that every column has the same size and that the total is at most the inside width and within `columns` pixels of it, because integer division leaves a small remainder. After `window->resize(900, 700)`, the test expects the last column to keep its original width. That fixed last column is the cause of the problem: the header never follows the viewport, so a resize either leaves empty space or pushes columns out of view.

I want the header to stretch its last section. Resizing every column in proportion would throw away widths the user set by hand, and other code probably saves and restores those widths with the window state. Stretching only the last section keeps the earlier columns fixed and closes the gap. It also means the last column can take the division's remainder at creation, so the test should require only that it is at least the shared width, while the other columns still equal it exactly. I am keeping the bound that the total stays within `columns` of the inside width. The remainder now goes to the last column instead of being lost, so the columns probably fill the width fully, but that bound still holds either way. Restoring saved widths needs a check: a stretched last section ignores its saved size, so whatever restores column widths must not depend on it.

After the resize, the test should pin down two things. The second-to-last column should still have its creation width. The last section's position plus its size should equal the viewport's width. The header may update after layout, so I should wait for that second condition with `WaitForUi` rather than assert it immediately.